The resume test fails whenever the conversion report's layout shifts, for example a column being added, reordered or its text gaining a prefix, even though a resumed run still reports the earlier failure correctly. It should only check that the report mentions the earlier failure.

Today the resume case in AResumeRemembersFailuresUntilTheSourceChangesOrARetryIs parses the report with reportRows. It then requires that the first row's sixth cell begins with "failed in an earlier run: Cannot open". That ties the test to a row order, a column index and the text sitting at the very start of the cell. Any change to how the report is laid out breaks the test, even though it is not meant to guard the layout. The behaviour it actually cares about is that a resumed run still carries the old failure message into the report.

I could just move the index to wherever the message lands now. That would stay just as fragile. Instead I read the whole report with readFile and check that the message appears somewhere in it. This loses the check on which row and column hold the message. I accept that, because the status checks through statuses() already say which input is "Failed earlier" and which is "Skipped". The skipped input should not produce a "Cannot open" text, so a false match is unlikely. On failure I print the full report text, so whatever layout the report has is visible at once. The exit code checks stay the same.